The CLI tests have grown into many small cases that repeat one another. They also repeat what the link and identification tests already cover, such as lowest-serial ordering and choosing the family model file. On top of that, they hard-code the short identification query string in two places. The suite is getting slow to read and fragile when the protocol text changes. I want a leaner CLI test file that still pins what only the CLI does: help text, usage errors, the devices failure message, and identify's output and its "not available" message. It should refer to the query by the link layer's shared name.

Right now `CliTest` carries an `addInstrument` helper that scripts two answers on a device: the literal `";#1,U?,N?;"` for identification and `";#7,US;"` for the US value. `CliIdentifyTest::addIdentifiedInstrument` repeats the same short identification literal. The identify command then has seven separate tests: preferred instrument, a given serial, family-file fallback, no fitting model file, no instrument, bad arguments, and a help check. Several of these overlap with the general help and usage-error tests already in `CliTest`.

The real need is to cut duplication without losing what only the CLI guarantees. Choosing the lowest serial and keeping the open instrument are link behaviour, and the link's own tests already exercise them. Choosing the own file in Data over the family file is `ChooseModel` behaviour, which the identification tests check. So I can drop `DevicesListsInstrumentsAscendingBySerial` and `FallsBackToTheFamilyFile`. The exact tab-separated devices output and the "no model file" and "no instrument could be connected" messages are CLI text, though. Before removing those tests I still need to confirm they are pinned somewhere else, probably in an integration test. If they are not, they should stay.

I could have kept the helper and just swapped in the constant, but then it would serve a single remaining caller. That caller, the "nonsense" device, only needs the identification answer. Scripting it inline with `link::kShortIdentification` says exactly what the test depends on. It also means a change to the query text lives in one place. I'm assuming the devices command stops at the bad identification and never asks for US. The test will tell me if the scripted device objects to an unanswered query.

For identify, I fold the pieces into existing tests rather than keep parallel ones. The `--serial` usage errors go into `BadCommandLinesAreUsageErrors`, with a loop over "12x", "-5", "" and "99999999999" that streams the serial on failure. The missing-value and "unknown argument 'extra'" messages are checked there too. The help line "ombrix-cli identify [--serial N]" joins `HelpExplainsEveryCommand`. The not-available case becomes a second half of the identify test, which I rename to speak of the instrument asked for.

There is one subtlety in the merged identify test. It already has two instruments attached (20758 and 10745), so the failure message should now list both. I tighten the expectation to "attached: 10745, 20758". That pins both the ascending order and the comma-space separator, which the single-instrument version could not.

There are edge cases in sharing state across runs. Before the second run I reset `out` with `out.str({})`, because the first run printed the identification block. `err` is not reset, but the first run asserts it is empty, so the later `find` checks are unambiguous. In the usage-error test `err` accumulates across all runs, which is fine for `find` checks. `out` must stay empty across every one, and the final `EXPECT_TRUE(out.str().empty())` still covers that. `kUsageError` remains the expected status for each bad `--serial` value.